The window tests build the main window at whatever resolution the test machine's screen reports, and their QApplication starts differently from the real program. Qt's own dialogs stay in English and the accessible-label setup is missing. I want the tests to pin the layout to the design resolution by default while allowing another one to be requested. They should also start the application the same way the program does, so that results are reproducible and match what users see.

Right now the test fixture WindowUnderTest constructs TForm1 with only the clock and the scripted prompts, and the test runner creates a bare QApplication on the offscreen platform. TForm1 is gaining a logicalDpi parameter after parent, and 0 means it takes the screen's DPI. The fixture therefore has to pass nullptr for the parent and then a DPI. That means moving construction out of the default member initializer and into a constructor with an explicit logicalDpi argument that defaults to 100, the design resolution. Tests that want the screen's DPI can pass 0, and a scaling test can pass other values. The prompts member is declared before the window, so its address is valid when the window is built.

The runner should call PrepareApplication right after creating the QApplication, just as main does. That installs the accessible labels and loads qtbase_ja. When the translations package is missing I only warn and keep going, so tests that don't depend on Japanese dialogs still run. A test for the Save dialog's language would then show the problem clearly.